Today the colour keys for a picture can only come from the whole palette of the chosen colour system. Fixed systems map to any of their numbers, and truecolor packs each pixel's own colour. When a picture must be drawn with a limited set of its own colours, such as a palette of up to 256 entries picked for it, nothing lets the caller say "use only these". Callers need to pass 1 to 256 colours of the system, in any system including truecolor. Every pixel should then map to the nearest of those colours, with ordered and diffusion dithering still honoured.

`colour_keys` sends fixed systems with diffusion to `diffused_rows`, and everything else to `pointwise_rows` in bands. In `pointwise_rows`, a hidden pixel gets `transparent_key`, and truecolor packs the colour. The fixed systems go through ordered nudging or the nearest tables. `diffused_rows` picks each key with `nearest_in_linear_light(request.system, wanted)` and takes the error against `xterm_colours()` for that number. Every path assumes the target is the system's full palette, so a request has nowhere to carry a smaller set.

I'm giving `KeyRequest` a pointer to the chosen colours, null when absent. Each chosen entry carries its key and its linear colour. That lets both paths ask the set for the nearest entry and read back what was drawn without a second lookup. The argument parsing already checks that each key belongs to the system and builds that linear colour from the xterm palette or from `unpack` for truecolor. In `diffused_rows`, I'll wrap the choice in a small local `nearest` that returns the same pair either from the chosen set or from the system palette. The error step then reads `drawn.linear` in both cases, and the serpentine loop isn't duplicated. In `pointwise_rows`, the chosen branch comes right after the transparent check and before the truecolor branch, so it wins in every system. Ordered dither there uses the chosen set's own nudges rather than the system's, since the spread between chosen colours probably differs from the fixed palettes. The match is in linear light, because the CIEDE2000 tables only exist for fixed systems. `squared_distance` moves into the header so the chosen set can probably share it.

One edge case is easy to miss. Truecolor with a chosen set must count as paletted, or diffusion would be skipped and each pixel matched to its nearest chosen colour alone. So `colour_keys` tests for "not truecolor, or chosen". A set of one colour should still work, with every shown pixel getting that key. Transparency stays ahead of all colour choices.

Tests should pin down several things. Every shown pixel's key is one of the chosen keys, and hidden pixels are `transparent_key`. Truecolor with chosen colours and diffusion really diffuses, so a flat mid-grey between two chosen greys mixes both keys. Without chosen colours, the output is unchanged from before. Argument errors should reject an empty set, more than 256 keys, and keys outside the system.